The doc comment above ApplyPlayerKey in the player header packs its last two sentences onto one line, and that line runs past the width the surrounding comments keep to. Wrap it so the comment reads like its neighbours, without changing its meaning.

The comment on ApplyPlayerKey has two lines. The second one holds the tail of the volume sentence ("change the volume by kVolumeStepDb; true for Quit.") and then adds "Once the song has ended only Quit acts." on the same line. Every other comment line near it, such as those on StartPlayer and on the follow function after it, breaks at roughly the same width. This line runs well past that width, probably because the sentence about the ended song was tacked on later without rewrapping.

The fix is to end that line after "true for Quit." and put the sentence about the ended song on a third comment line. I keep the wording exactly as it is. Rewrapping the whole paragraph evenly would also work, but it would touch more lines and gain nothing. This is a comment-only change, so behaviour and the declaration stay the same. No test applies beyond the header still compiling. It is worth checking whether other header comments have the same overlong lines, but that is separate work.